Downloading track points from the logger gives little feedback and no way out. The progress bar only moves when a whole file has been read, so a single large track file leaves it sitting at zero for a long time and the download looks hung. The dialog has no cancel button and blocks the main window. Users should see the bar move steadily as data arrives and which file of how many is being read. They should be able to stop a download, keeping the files already read completely, while the window stays usable.

Today `filesListed` sets a fixed label, sets the dialog's range to the number of chosen files, and shows it at zero. `readReported` increments `m_done` and calls `setValue(m_done)` only while the dialog is visible. The existing comment explains why: at the maximum the dialog hides itself, and a modal dialog handles events inside `setValue`, including the logger being removed. That is why a state check follows the call. So the bar moves once per file, nothing moves during a long read, and the dialog is created with an empty cancel text, leaving the user no way to stop the run.

I want the bar to follow bytes instead. When the files are chosen, I take each file's size from `QFileInfo` on the device's file list, clamped at zero, and sum them. A `QTimer` owned by the run fires every 100 ms and calls a `showProgress` helper, as do the start and each completed file. The helper adds the finished files' bytes to `m_device->bytesRead()`, bounded by the current file's listed size so an odd report cannot push past it. It then scales the result to a fixed `ProgressSteps` range that is fine enough for smooth movement. If every size comes out zero, it falls back to the fraction of files done. The label becomes "Downloading track file %1 of %2...", with the index capped at the file count. I cap the value at one below the maximum, because reaching the maximum would reset and hide the dialog before the run has really ended. `end()` resets it anyway.

For stopping, I give the dialog a "Cancel" button and connect `canceled` to a new `stop()` with `Qt::UniqueConnection`, because the same window dialog serves every run. `stop()` does nothing unless the run is reading. Otherwise it cancels the device read, records that the user stopped it, logs how many files were done, and calls `end()`. The tracks already appended are kept and the partial one is dropped, so the run finishes like a normal one. That fits better than reusing `cancel()`, which ends silently without `finished()`. Both `end()` and `cancel()` must stop the timer, and `showProgress` returns early unless the state is Reading, so a late tick cannot touch a reset dialog.

Elsewhere, the main window should make the progress dialog non-modal so the window stays usable, and keep Ctrl+Q reachable from it. With a non-modal dialog, `setValue` should no longer process events, so I think the re-entrancy guard in `readReported` can go. `readReported` then simply advances `m_doneBytes` and either reads the next file and refreshes the display, or ends. I still need to check that the window handles `stoppedByUser()` sensibly when the run finishes, and that `readNext` or a failure leaves the state as `showProgress` expects.

Tests should pin down several things. During a single large file, the bar rises above zero before that file completes. It never reaches the maximum while reading. The label shows the right "file N of M". Pressing Cancel mid-file keeps exactly the fully read tracks and ends the run. Closing the dialog or pressing Cancel after the run has ended has no effect, and the timer no longer fires after the end.